When a JPEG is decoded at a reduced scale (1/2, 1/4 or 1/8), each output dimension is the source dimension divided by the scale and rounded down. A narrow or short image, such as 1000×1 or 7×9 at 1/8, ends up with zero width or height. The caller then gets an empty picture. A reduced decode should round down but never below one pixel in either direction, and that pixel should show the image's colour. Thumbnails of tiny or strip-shaped images should stay usable.

Right now the decoder sizes its output as width_ / scale_ and height_ / scale_. It does this in PrepareImage, both for SetSize and for outputHeight_, and again for the width it passes to HandOver in Execute. Integer division sends any dimension smaller than the scale to zero. So a 1×1 image at 1/2, or a 7-wide image at 1/8, asks for a zero-sized image and hands over no rows or columns. Yet the first MCU always holds a real pixel, so there is something sensible to show.

I want one small helper in the decoder's anonymous namespace that returns std::max(1, size / scale). I'll use it everywhere the output width or height is worked out, so that SetSize, outputHeight_ and both HandOver calls agree. Patching only SetSize would leave outputHeight_ at zero, and then the final-band check rowsDone_ / scale_ < outputHeight_ would never fire and nothing would be written. outRowBytes_ is still rowBytes_ / scale_, and the band-loop check still uses (rowsDone_ + bandRows) / scale_. I need to look at whether a one-pixel output row gets enough bytes out of that, and whether the final hand-over copies the right data when the real height is below the scale.

The existing reader test that checks height / scale must now expect max(1, height / scale). A new decoder test should encode flat-colour images in one and three channels, at 1×1, 1000×1, 1×1000, 7×9 and 17×15. It should decode each at scales 2, 4 and 8, check that the dimensions equal max(1, size / scale), and check that every sample stays within a small tolerance of the flat colour, so that an empty or garbage pixel fails.